When the mixer does not start a mix, the panel cannot tell whether the mixer refused the start or never answered at all, because both come back as the same plain failure. The panel should be able to tell these apart, so the operator sees a message that matches what actually happened.

Right now `clsComm::exchange` tracks two things. `ex.answered` is set when `WaitForResponse` gets a reply that passes its checksum. `ex.result` is also forced to false when a `cOperateMix` reply is too short or carries 0xFE 0xFE, which is the mixer refusing. Callers that go through the bool-returning send paths only see the result, so a refusal and silence look the same. The class already offers read-only state such as `isBusy()` and `currCommand()`. Adding `lastAnswered()` beside them lets a caller ask afterwards without changing every signature that returns a bool.

The flag must be cleared when each exchange begins, next to where `m_CurrCommand` is set. Otherwise an earlier reply would count toward the next command, and an exchange that leaves before waiting keeps false. It is then set from `ex.answered`, before the refusal check alters `ex.result`. The callers in the mixer control code still need a look, probably to choose between a reset message and a refusal message. A test should pin down that a silent fault on `cOperateMix` reads as unanswered, while a 0xFE refusal reads as answered but failed.